With precise check box hit testing on, clicking a check box or radio button in a grid cell often misses. The hit test guesses the box position with its own arithmetic, and that guess drifts from where the box is actually painted for some alignments, text placements, right-to-left layouts and merged cells. Clicks should toggle exactly the pixels of the box as drawn, and none around it.

In TBaseGrid::DrawCell the content rectangle handed to DrawCellContent is computed inline. A fixed cell loses one pixel on the right and two at the bottom. Any other cell is inset by FGridLineWidth on every side. The check box hit test lives elsewhere and does not use that rectangle. It rebuilds the box from CellRect with its own offsets, so the two drift apart. The cure is to make the hit test walk the painter's path, and that path starts with this content rectangle.

I'm moving the computation into a const member, CellContentRect(rect, fixed), and calling it from DrawCell. The hit test can then ask for the same rectangle instead of copying the fixed/non-fixed insets. Copying the arithmetic into the hit-test code is what caused the drift in the first place. DrawCell's behaviour stays the same: the same two branches and the same numbers.

The method has to be declared in the class header. The derived grid's graphic-area code will then call it and re-expand by the border pixel. The test should paint a check box across every horizontal and vertical alignment, before and after the text, right to left, and over a merged block. It should then confirm that every painted box pixel toggles and no surrounding pixel does.